An empty sharded task status store with many shards costs far too much: each store shard's map is split as though it were the whole store, so PyShardedTaskStatus(4096, 60) pays for thousands of fully split maps. The store shard index is also a fixed, unkeyed hash, so ids picked to share one store shard may crowd one table inside it as well. Batch status reads take a lock and look up one id at a time. Cleanup with no limit is slow when most entries are due. I want a cheaper empty store, ids that spread even when they are chosen, and faster batch reads and full cleanups.

Today each Shard is built with no arguments, so its ShardedMap<TaskStatusDict> gets the default shard count, which is 4 per processor. With thousands of store shards that multiplies into a large number of map shards, each with its own lock and table, before any record is stored. The store shard comes from hash_id(0, 0, id) % shard_count, which has no key and is the same in every process. Ids chosen to land in one store shard could probably also pile into one table inside that map. get_status_batch calls read() once per id, so every id pays a lock and a cold load by itself.

I will give Shard a constructor that takes the map shard count and builds the map with its own random keys from next_hash_keys(). ShardArray passes the count down. A helper works it out as the default count divided by the number of store shards, rounded up to a power of two, and never less than 2. Once the store has more shards than the default, the division gives 0, and the floor of 2 is what applies. That keeps the whole store near the default total, or at 2 map shards per store shard once it has more store shards than the default, instead of a default per store shard. Keying every map separately keeps the store shard index stable across processes while the table inside stays unpredictable.

For batch reads I will add read_each. It hashes each id once with the map's own hash and sorts the ids by group, where a group is a store shard plus its map shard. A counting sort keeps input order within a group. Each group then takes its read lock once and prefetches every probe start before the lookups. Results go back in input order, with nullopt for ids that are missing. In ShardedMap, the string_view overloads shard_of and the try-lock prefetch are no longer needed. The prefetch under a held read shard switches to prefetch_probe_start. I also add sweep_shard, a cleanup with no limit that walks the whole map when most entries are due, instead of popping the heap one entry at a time.

Tests should check that a batch read matches single reads in order, including duplicates, missing ids and an empty list. They should check that a store with many shards still builds and that full cleanup removes only records that are actually expired.